The fake drive service used in the drive-info tests records every mount root it is asked for. Since drive queries can now run on two threads at once, that bookkeeping can race and corrupt the record. It should stay correct under concurrent calls, so tests stay reliable.

FakeDriveService::getDrive appends each mountRoot to the requested QStringList before checking drives and either throwing platform::Failure or returning a drive. QStringList is not safe for concurrent mutation. If two drives are queried on different threads, two appends can interleave, which can lose an entry or corrupt the list. Tests that later inspect requested would then fail only intermittently. The drives hash is only read inside getDrive, so it probably needs no guarding as long as tests fill it before the queries start.

I am adding a std::mutex member next to requested and taking a std::lock_guard in a narrow scope around the append only. Holding the lock across the whole method would serialise the lookups for no benefit. The throw path still records the root first, because the append happens before the check. Tests that read requested must wait until all queries have finished, since the readers do not take the lock. The new header <mutex> has to be included. A useful test queries two roots concurrently and asserts that both appear in requested.